Saving a damaged set file goes wrong when one element that the save writes anew sits inside another one it writes. For example, a creation date might be nested in the creation display date, or a question block and version inside it. After the save, every such element should still hold its proper value: creation date, display date, question list and version. Saving the saved markup a second time should change nothing, so that repeated saves never drift or corrupt the file further.

savedSetMarkup rewrites a fixed group of elements in the set markup: creationdate, creationDisplayDate, questionFiles, version and the test name. It probably finds and replaces each one by position, one after another. In well-formed sets these elements are siblings, so that works. In a damaged set, creationDisplayDate can wrap creationdate, or wrap questionFiles and a version while another version follows it. Replacing the outer element then probably wipes or shifts the inner one. The inner element may go missing, or a later replacement may land in the wrong place. The next save may then rewrite the file again. I want the save to treat the elements it writes as a whole. Each one ends up written exactly once with its value, whatever held it before.

The test I want covers two damaged markups. In the first, creationDisplayDate holds only the text x and a creationdate. In the second, it holds creationdate, questionFiles and a version, and a second version follows it. After one save with the row q0, q1 and the fixed save time, getTag should give 20240305143007 for creationdate and "2:30 pm, Tuesday 5 March, 2024" for the display date. It should give the two numbered entries for questionFiles. Saving the result again must return it unchanged, the same idempotence the existing golden-set test checks. SCOPED_TRACE on each markup makes a failure easy to place.